The main order board's button helper takes its icon as a plain integer, so every button on the bottom row converts a picture name to an int and the helper converts it straight back. Any integer compiles, whether or not it names a real picture, and a wrong value only shows up at runtime as a missing or wrong icon. The helper should accept only the named button pictures, so that a bad argument is caught when the code is built, and the call sites should read cleanly without casts. The buttons must look and behave exactly as they do now.

Right now `Form_Main::pictureButton` takes `int picture` and builds the icon with `ButtonPictures::icon(Picture(picture))`. Each caller in `buildControls` (BtnNet, BtnOption, BtnLimit, BtnShow, BtnAll, BtnPrev, BtnNext, BtnExit) passes something like `int(Picture::Net)`. So the value goes from enum to int and back with nothing checking it. The declaration in the header has the same int parameter.

The cause is the signature, not any one caller. The int adds nothing, because every call site starts from a `Picture` enumerator. I'll change the parameter to the enum type itself. In the header that means `ButtonPictures::Picture`, which needs `ButtonPictures.h` included there. The header probably hasn't needed it until now. A forward declaration won't do if `Picture` is nested in a class or namespace or isn't a fixed-underlying-type enum, so the include is the simpler choice. In the .cpp the bare `Picture` name already resolves, since the current code writes `Picture::Net` and `Picture(picture)`, so I can use it there unchanged.

Another option would be to keep the int and add a range check inside the helper. That only moves the failure to runtime and still leaves the casts at every call, so the enum parameter is clearly better. I also considered an overload that takes the enum and forwards to the int version. It would keep the old loose entry point around for no reason, because all the callers are in this one function.

Edge cases: if `Picture` is a scoped enum, passing an int is now a compile error, which is the point. If it is unscoped, ints still won't convert to it implicitly, so the signature tightens either way. The body keeps everything apart from the icon expression: the object name, geometry, 24×24 icon size, and whatever follows. BtnNext's right-to-left direction and BtnLimit's disabled state are set after the call, so they don't change. I should also search for any other caller of `pictureButton` outside `buildControls`. It's private, so any other caller can only be in this class.

As for testing, this is a compile-time change, and the main check is that the project builds with no casts left. A behavioural test could still build the form and check that each button's object name, geometry and icon presence match the expected picture. That would confirm the enum reaches `ButtonPictures::icon` unaltered.